An author's space, opened from the author row on "首页", pages its articles less carefully than the other lists. A page-1 answer empties the rows as soon as it arrives, even when it carries an error. Nothing stops a load-more from going while a refresh is out, so End during a refresh can ask for a page that is skipped or comes twice. A late load-more answer can also land on top of a fresh first page. The space should page like the other lists: a failed refresh keeps the rows and the page after them, and no page is lost or repeated.

Today `__requestNetworking(page)` sends whatever page it is given and carries only the page number into the reply. In `handleReply`, a page of 1 clears `m_model->datas` and resets the table's paging with `setNextPage(2)` before anything checks `QSNReplyEnvelope::errcode`. An errcode reply therefore empties the list, and the page counter moves on. The failure callback does keep the rows, but it shows the error, resets the spinner and calls `loadfFail()` on the footer. No part of this knows whether another request went out in the meantime.

That is the root of both problems. A refresh and a load-more can be out at the same time, and each answer is applied as if it were the only one. If End is pressed while a refresh is out, page 2 is asked for against rows that are about to be replaced. Depending on which answer lands first, page 2 is either lost or shown twice. A load-more answer that lands after a refresh's answer simply appends onto the fresh first page.

The other lists already solve this through the table's `TRKPaging`. The found list, for example, branches on `TRKPaging::Landing::Replace` and clears its lists only at that point. I want the space to use the same mechanism instead of adding its own in-flight flag on top of `m_isRefreshing`. When I ask for a page, the paging decides whether the request may go. A refresh overtakes a load-more that is still out. A load-more goes only for the page after the current rows, and never while another request is out. If the request is refused, I return before touching the spinner. The request object then travels with the callbacks instead of the bare page number.

When an answer lands, I ask the paging what it is. A stale answer returns at once, because a later request owns the spinner. A refresh's answer clears the rows only on the success path, so an errcode reply ends the request through the paging's failure path and leaves the rows and next page alone. On the failure callback I route through the same landing check and then report the failure to the paging. I only show the error myself when the controller or table is gone; I expect the paging's failure path shows the message in the other case, but I still need to check that. The `list.isEmpty() && page == 1` check becomes `request.isRefresh()`, and `loadFinish` gives way to reporting loaded with the all-loaded flag.

There is also an edge case in the branch for a reply with no elements. It never closed out the paging or reloaded the table, so I treat that as the end of the list and do both. I take the table into a local once at the top of `handleReply` for clarity. In the header, `handleReply` takes the request instead of the page, and the header needs the paging include.

A test should open the space from "首页" with 25 articles served ten to a page. It should check that a refresh which fails keeps the ten rows and that the next load-more still asks for page 2. It should also check that pressing End while a refresh is out sends no request, so the pages asked run 1, 2, 3 with none skipped or repeated, and the rows never duplicate.